During an animated present, dismiss, push or pop, the window still takes touches. A tap meant for the incoming screen can reach it too early, or land on the screen that is leaving. On the phone, screens take no touch while they move, and the window should behave the same way so tests and UI match the device.

Right now Window::sendTouch on Began cancels any open sequence, runs layoutIfNeeded and hit-tests straight away, so a touch in the middle of a transition gets delivered. Only the test Driver knows about transitions. It walks its own chain through visibleScreens (presented, a navigation controller's visible one, a tab bar controller's selected one, stopping on repeats) and checks isTransitioning in waitUntilScreensStill. I'll move that chain into the window as shownControllers and add screensMoving on top of it. Then sendTouch drops a Began while the screens move, after cancelling any open sequence. Later phases are ignored the same way as a missed hit.

The Driver then reuses both methods. It also has to wait in tap, drag and dragWithoutThrow, because otherwise its synthetic touches would now be swallowed. The test presents a full-screen modal, taps during the animation and expects nothing. It taps again after advancing the clock and expects one tap. It then checks the same for a dismiss, where the root's button must not fire until the dismiss finishes.